Requests to our two API servers follow HTTP redirects automatically, so the authorization header can be carried to whatever server a redirect names. API calls, including the streamed chat reply, should stop at a redirect and treat the 3xx as the reply. Pictures and documents carry no token, so they may still follow redirects, to web addresses only.

Right now HttpClient::requestFor builds a plain QNetworkRequest from the URL and sets the stored headers and the transfer timeout on it. Nothing on the request fixes a redirect policy, so whatever the access manager does by default applies. Qt can carry our raw authorization header along to the redirect target, and that is the leak. The streaming code in StreamUtils::getStream builds its own request the same way, so fixing requestFor alone is not enough. I want one free function, apiRequest, declared next to headerValue, that creates the request with ManualRedirectPolicy. I'll set this per request rather than on a shared access manager because the image and download caches use their own managers and should keep following redirects. Those two get NoLessSafeRedirectPolicy instead.

Under manual policy a 3xx comes back as the reply itself. Ordinary API calls probably already turn a non-2xx status into a failure, but the stream would sit waiting for lines that never arrive. So when the head arrives, the stream has to check for a status from 300 through 399 and break the stream. Tests should check that each client family and the stream send their headers to the right server. They should also cover a picture and a document redirected to an http address and to a local file: the first should load and the second should fail.